The platform tests each make a temporary device root with a helper from a local `temp_root.h`. The serial port, database, UI window, file and registry tests all rely on it. Tests should instead use the shared device-root helper under `testing/`, so every suite builds its throwaway root the same way and names itself, here as "kv-platform". The tests must still cover the same behaviour: resolving COM names, file modes, registry recovery, and child processes sharing a root.

Today each test either declares a `TempRoot` member or makes one at the top of the test. Paths under the root come from its `path()`. In the serial port test, `root_.path()` is used to create a `/dev` folder with a `COM7` symlink to another phone's device. It also builds a missing `ttyUSB9` path for `KORVANET_COM7` and writes a plain file that must be refused as a serial line. The tests depend on the root becoming the current device root when it is made. The UI test's comment, "the last one made is current", depends on that too. They also depend on it being cleaned up afterwards.

I am switching to `TDeviceRoot` from `testing/device_root.h`. It takes a name, "kv-platform", and exposes `Path()` instead of `path()`. The change is mechanical: swap the include, construct the member with a braced initializer, and rename every call. I am keeping the serial fixture's member name `root_` so the test bodies hardly change. I am not writing a thin `TempRoot` wrapper over the new type. That would leave two ways to do the same thing.

What has to hold is that `TDeviceRoot` keeps the old behaviour. Making one must probably still make it the current root, or the UI test's switching between `root` and `otherRoot` breaks. The db test passes `root_.Path()` to a child process it starts, so the root must also be usable from another process. I still need to check this in the helper.

The other suites using `temp_root.h` change the same way, and the build has to find the shared header. The existing assertions are the check: the COM7 link is used when no variable is set, the stderr messages name the missing device, and the file modes stay 0600 and 0700.